The dialog tests for the diagram properties and Fourier options dialogs still depend on the program's own application object. They reach the top window and the number separators through wxGetApp(), so they can run only inside the full application. They should run on a bare test application that has only the program's layouts loaded, as the other dialog tests are being moved to do. Numbers should be read through the active number format the dialogs themselves use. This matters because it keeps the test binary free of the application class and its startup, and lets each dialog be exercised alone.

At present this test file drives TRVDarstellungDlg and TRVFourierDlg inside their real modal loops. Every Init call passes wxGetApp().GetTopWindow() as the parent. The helper Number builds a ZahlFormatObj from wxGetApp().GetSeparators() to read a field back as the dialogs would. Both calls tie the file to the program's concrete application type, and the comment at the top says so: the tests run "on the program's own application object and resources". I want these tests to link and run against a bare test application that only loads the program's embedded layouts.

For the parent window, wxTheApp->GetTopWindow() is enough. It is the generic wxAppConsole/wxApp pointer and needs no knowledge of the application class. I am making the same swap in the neighbouring dialog test files (the editor, approximation, graph file and graph dialog tests), so every test reaches the parent the same way. I apply it in the fixture Run helpers and in the standalone tests: the conversion names test and the per-field refusal loop.

For the separators, I do not rebuild the format from application state. I use ActiveFormat() from dialogs/dialogparts.h. That is the format the dialogs consult themselves, so the test reads numbers exactly as the dialog does, whatever separator settings are installed. Number then becomes a one-liner. The approximation test gets the same treatment, where the copy of the format for the X3 check now comes from ActiveFormat(). Because the test and the dialog share one format, the test cannot pass on one separator convention while the dialog uses another. With a bare app and no settings installed, ActiveFormat probably falls back to a default. I should check that this default parses the values these tests type, which look like plain decimals.

Other files change alongside this one. The options test now installs its own MyAppSettings through ScopedService<AppSettings> and loads the program resources in SetUpTestSuite. The graph file test calls InstallProgramDialogs itself, as the program's main does. Nothing here needs a service installed, but I still need to confirm that the fixture header, solvedialogs_fixture.h, loads the layouts once the application class is gone. The includes may also need a look: if the file pulled in the application header only for wxGetApp, that include should go. I also add dialogparts.h for ActiveFormat. The header comment is updated to say the dialogs run "on the program's layouts".

The tests keep their meaning. Each dialog opens on its record with the expected id: kHelpDiagramDialog for the diagram properties dialog, kHelpFourierDialog for the Fourier options dialog. Its controls are set, a button is pressed inside the modal loop, and the record is read back. The conversion choice still lists its English names, and OK still refuses a field that gives no number. What the suite must now establish is that all of this passes without the program's application class linked in, with numbers read through the same format the dialogs use.